Descriptor bytes can only be copied into a service-allocated descriptor buffer by reading them from a BitReader. Some callers already hold the bytes in memory and need the same allocation, the same error reporting and the same failure flag. Without that, each caller has to write its own copy and the handling drifts apart. Provide the same copy from an in-memory byte range.

Today copyBytes clears the failed flag and returns nullptr when n is zero. Otherwise it asks ctx.services.allocate for n bytes. If that returns nothing, it reports "Unable to allocate %d bytes for a descriptor buffer", sets failed and returns nullptr. If it succeeds, it fills the buffer with r.get(8) one byte at a time. The allocation and its error path are tied to the reader, so a caller holding a pointer to bytes cannot reuse them. I will move the allocation part into a helper in an anonymous namespace so it stays internal. The helper returns the buffer, or nullptr with failed set. copyBytes keeps its reader loop on top of it. A new copyDescriptors does a memcpy from the given pointer, and I declare it in the header next to copyBytes.

Keeping the helper private avoids adding another public entry point. The implementation of copyDescriptors calls memcpy, so I need <cstring> for memcpy, and I should check the include. The edge cases must behave as before. For n equal to zero, the result is nullptr with failed false, and the source is never touched, so a null bytes pointer is fine. On allocation failure the result is nullptr with failed true, and nothing is copied. Tests should cover both cases, plus a byte-for-byte match of the output for both functions.